Reading a path's metadata can see a repository halfway through a change switch. The lookup and the value read may come from different states, so a caller can get metadata that belongs to neither. The metadata read should see one consistent state of its repository, as the other path reads are meant to.

Today `metadata_texts` awaits `fs.get_metadata(path)` directly. If the repository's head or backend moves while that call is running, for example during `edit_change`, resolving the path and reading the stored xattrs may see different states. The other read paths are moving onto a shared helper from `one_state.hpp`. Stat, readdir and realpath go through `one_state_begin`, and readlink, read_file and read_shared go through `one_state_read`. Metadata should follow the same pattern and not get its own guard. I pass `&core::VornFs::get_metadata` to `one_state_read`, keep the awaitable in a local, and then `VORN_CO_TRY` on `co_await std::move(read)`. This keeps the macro's argument simple, though a call's commas sit inside its parentheses and would not split the macro argument.

The UTF-8 check and the conversion to a string map stay as they are. A test should run a metadata read while the repository switches change. It should check that the result comes entirely from the state before the switch or entirely from the state after it, and that an error still comes back as an `FsError`.